A response whose Content-Length the HTTP layer refuses (letters only, empty, or negative) should still have the rest of its header block read. Its content type and success status should come through, with the length simply unknown, so such downloads are still described correctly.

The head-facts table already covers a length with trailing letters ("12abc") and one too large for 64 bits. Both expect an unknown length of -1 and an empty type, but neither block carries a Content-Type. I am reworking how a body's framing is judged. A plain non-negative number delimits the body. Letters, an empty value, a negative value or a plus sign leave the length unset without making the response unusable. Two different lengths, or a value beyond 64 bits, make it unusable. So I want cases where the HTTP layer itself rejects the length and a Content-Type follows it. These pin down that such a value does not cut short the reading of the block.

I am adding three cases. "abc" with video/x-flv and "" with video/mp4 both expect success, length -1 and the type's suffix. "-5" on a 404 with text/html expects failure, -1 and "html". This keeps status and type independent of whether the length parsed. The remaining fields stay empty and kNa, like their neighbours.